Every command that acts on a registered burn job in CLS_BurnBus repeats the same steps: log the call, parse the request, look up the job's backend, run the command and emit the reply. WriteLabelEx is one example. Please fold that repetition into one shared place so the commands stay consistent and new ones are easy to add. Externally visible behaviour must not change.

Today WriteLabelEx and, probably, its siblings in CLS_BurnBus each log the function name and message. Each falls back to a local BurnResultInfo when none is passed and parses the request with StringToJsonObject. Each reads "JobId", defaults the result to n_BurnBusResult_NoJob, calls JobBackend and sends the reply through EmitCommandReply when asked. Only the logged function name, the backend call and the reply name differ. I will declare a private helper, RunJobCommand, next to JobBackend in the header. It takes the function name, the reply command, the message, the reply flag and the result pointer. It also takes a std::function that receives the backend, the job id, the parsed request and the result. A lambda can then capture whatever extra data a given command needs.

I also give the helper an optional missing-job message. Some commands probably put text plus the job id into the error message when no job exists. Passing nullptr keeps the current WriteLabel behaviour, which sets no message. AddFileEx stays hand-written because it reads the file list before the job lookup, and I note that in a comment. Tests should confirm that with no job the result is still -5 and the reply is still sent. The same reply name must still come out, and the caller's result pointer must still be filled.